When a file is rewritten, it keeps whatever permissions it had before. If the old file could be read by others, the new contents can be too. The preferences file holds a password, so every rewritten file should end up readable and writable by its owner alone.

Today, replacing an existing file carries its old mode over to the result. The test pins this down for 0644, 0640 and 0604. A new file is already created private, and NewFileIsPrivateAndHoldsTheLines covers that. So only the replace path lets a loose mode survive. One option is to keep the old mode and just clear the group and other bits. I prefer always writing 0600, because then a replaced file ends up the same as a freshly created one. It also leaves no mode where group read survives by accident.

In the file test, ReplacedFileKeepsItsPermissions becomes ReplacedFileBecomesPrivate. It loops over 0644, 0666 and 0604, so world-writable and other-readable-only modes are covered. It expects the contents to be "new\n" and the mode to be 0600. The preferences test changes the same way: it adds 0666, and a rewrite should give 0600. Callers that relied on the mode being kept probably need a look.